When a script opens an RTF file that has a .doc extension and calls SaveAs with only a file name and no format, the saved file may lose the rich text and come out as something other than RTF. SaveAs without a format should keep the document as RTF, with its text intact, so automation scripts do not silently downgrade or change users' files.

The test suite drives an office automation server through invoke calls: it gets Documents from the application, opens a file, then calls SaveAs, Close and Quit. There is already coverage for a compound document saved as doc. What needs checking is the default path of SaveAs when only the target name is passed. Here the input is RTF content named letter.doc. The format is probably chosen from the extension or from some default. If so, the .doc target could make the server write a binary or plain-text format and drop the RTF markup. I still need to trace how SaveAs resolves a missing format. The likely fix is to fall back to the format the document was opened in, not to guess from the target extension.

The test should pin down two things: the saved bytes begin with "{\rtf", and the body text "Dear reader" survives. Checking the prefix catches a format switch. Checking the text catches content lost during conversion. Close and Quit run before the file is read, so the output has been written to disk.